The engine object has grown into one flat bag of fields: menu state, the loaded scene and its meshes, texture lookup, the window, per-run choices and frame timing all sit side by side. Tests reach straight into it and compare the current scene against bare numbers such as 14 or 2, which say nothing about which scene is meant. The engine's state should be grouped by concern, and scenes should be named wherever they are checked. Nothing the player sees may change, so the menu tests must keep asserting exactly the same behaviour through the new access paths.

The menu run tests read the engine's state directly. They read `menuInputReleased`, `menuPage`, `menuCursor` and `menuBindings` for the menu. They read `meshes`, `menuScreenMesh`, `sceneId` and `cinematicFinished` for the loaded scene, and they call `getTexture` to check that a missing hangar texture is replaced. All of these hang off `Engine` as one flat set of members. The cut-scene test also asserts `sceneId == 14` right after starting a `CinematicState`. Only someone who already knows the numbering can tell which scene that is.

The need comes from how the engine is being reorganised. I am splitting the flat struct into parts that each own one concern. Menu fields go together under `menu`, scene and world data under `world`, and texture lookup under `textures`. The window goes under `renderer`, the player's run choices under `run`, and the clock under `timing`. Once the fields move, every test that reaches into the engine has to follow, and this file is one of them. Scene numbers become named constants at the same time, with a helper that says whether a scene draws the shader background. That helper replaces the ad hoc `tunnelScene` range check in the shared test fixture.

I could keep forwarding accessors on `Engine` so the tests compile unchanged. That would hide the new layout and keep the flat surface alive, and the point is for call sites to say which part of the engine they touch. So I update the accesses in place. `engine().menu.menuPage`, `e.world.meshes` and `e.textures.getTexture(...)` now make the ownership visible. The member names inside each part stay as they were, so the tests read the same apart from the extra qualifier. For the scene checks I compare against `scene::CREDITS` here and `scene::OPEN_SPACE` in the editor test, instead of 14 and 2.

The risky part is that a named constant could quietly differ from the number it replaces. I need to make sure `scene::CREDITS` is the id the cinematic state actually opens, which this test has pinned as 14 until now. The same goes for `OPEN_SPACE` and 2. The shader-background helper must also cover the same scenes the old 11 to 13 range did. If it doesn't, the sparse drawing in `drawWorldSparsely` and `redraw` would pick the wrong branch. The fixture's reset of run choices now assigns a default-built run settings object. Its defaults still need a look to confirm they match the old explicit resets: normal difficulty, start level 0, both cheats off and not paused. `cinematicFinished` is still cleared separately because it now lives with the world.

Beyond this file, everything that touched the old members has to move too. That includes the editor tests checking `paused` and the scene id, and the window fixtures that set and clear `window`. It also includes tunnel setup using `frameClock`, `frameTime` and `level3Background`, and the play-layer test. The production code that reads these fields has to move as well, and I will let the compiler find every stale access.

The tests themselves should pin the same behaviour as before. An Enter held past the last logo is not taken by the menu, and a fresh press is. The menu without logos is live at once and resets rumble on every pad. A missing screen mesh and missing models leave the menu working, with one live mesh and six bindings. A cut scene waits for a fresh press and hands the scores on. The one thing that gets stronger is the scene check: it now names the credits scene instead of a bare number.